When several sensor devices sit on the bus, the information page mixes their info lines together, and it is impossible to tell which lines belong to which device. Each device's section should carry a heading with its name and bus address, and sections should be visibly separated. A single device should keep its current plain look.

Today the info lines reach the page as name/value pairs through NameValueLine, which turns "name=value" into a two-column "C" line by replacing the first "=" with a tab. Nothing marks where one device's lines end and the next device's begin. I want one helper that appends a device's part to the page. It takes a flag for whether a heading is wanted, and the caller sets it only when there are several devices. With the flag set, the part opens with an "E" line made of the device name, the localized "at bus address" text and the address letter, and it closes with an empty "C" line as a spacer. The text is text number 497, taken from GetText, so the file needs base/Texts.h.

A test should fix the exact lines for two devices under German, "EOVRA T1 an Busadresse a" and the trailing "C". It should also fix that a single device without the heading produces only its converted lines. It should check that odd entries such as " = " still pass through NameValueLine and come out as "C \t ". The callers that build the page probably still need updating to use the helper.